Today a match can only be watched in the gorvik window itself or through the headless run's output. Spectators should be able to follow a match from a web browser, in both the window and the headless mode. The window mode should say what the browser shows: the arena when "Broadcast recording" is on in the settings, otherwise only the log and the standings.

Right now windowSpec builds the window's option list with its flags, an operand handler that treats "noreload" in any letter case as a switch and every other word as a robot, and a one-line note about noreload. There is no way to ask for a browser view. I want the web options declared once, in the web part of the code, and attached to both the window spec and the headless spec. Each spec then fills its own web field, o.web, so the two modes cannot drift apart in flag names or defaults. Adding the same flags by hand in two places would invite exactly that drift.

The window runner also has to start the web server from o.web, and it should detach the watcher when the event loop ends so that nothing reads a world that is being torn down. The notes gain two lines saying the browser shows the arena only when "Broadcast recording" is on and otherwise just the log and the standings. Users will otherwise wonder why the arena is missing. A test should check that the web flags parse in both modes into o.web. It should also check that noreload and robot operands still behave as before.